Calling reverse() from Lua on a grid action (cc.GridAction) does not work like other manually bound reverses such as cc.ActionCamera's. Scripts need a reverse() that returns a usable cc.ActionInterval, so that grid effects can be reversed and used in sequences.

Right now the patch table only does a LOOKUP for "cc.GridAction". The comment there says its "reverse" comes with the grid actions themselves. So no manual override is installed, and whatever the generated binding does for reverse is what Lua sees. ActionCamera already has a manual wrapper, tolua_tessera_ActionCamera_reverse. It checks the argument count with manual::wrongCountBlank, gets self through bind::self, and pushes the result as an ActionInterval with object_to_luaval. I'll copy that exact shape for GridAction so the two read the same and report errors the same way.

This needs a few things. The effects/ActionGrid.h include goes into the implementation file. The declaration goes next to the ActionCamera one in the header. A kGridAction function table is needed, and the LOOKUP row becomes a ROW. A test should call reverse() on a grid action with no arguments and check it returns an ActionInterval. It should also check that passing an extra argument gives the wrong-count error naming "cc.GridAction:reverse".